The option keys for fast mode and overscan cropping are spelled out as separate string literals in several places: the core, the web frontend and the fuzz harness. If one copy changes, the others silently stop matching. Each key should be defined once and shared by every place that uses it.

In the fuzz harness, the environment callback answers RETRO_ENVIRONMENT_GET_VARIABLE by comparing the requested key with the literal "quenrik_fast_mode". That key gets fast_mode, and every other key gets crop_overscan. The core defines its own fast_mode_key and crop_key constants, and the web frontend repeats both literals. A rename in the core would send the fast-mode query into the crop branch here without any error, so the fuzzer would stop exercising fast mode.

I'm moving the keys into a shared libretro/keys.h as option_fast_mode and option_crop_overscan. The core, the web frontend and this harness all include it. Here that means adding the include and comparing against option_fast_mode. The fallback to crop_overscan for any other key stays as it is. The header is probably also a good home for the pad slot table the web frontend now uses. A test should check that asking for option_fast_mode returns the chosen fast_mode value, and that asking for option_crop_overscan returns crop_overscan.